Every elementwise routine in VectorOps, and the transcendental ones in the math file, is defined as a class member with the per-CPU clone attribute placed directly on it. Multiversioning on C++ member functions is probably not handled the same way by every compiler we build with. Some likely reject it, and others may emit dispatch code we cannot rely on. I want these routines to build on all our toolchains. They must keep their runtime per-CPU variants where the platform offers them. The public VectorOps interface, its noexcept guarantees and the bit-exact results must not change.

Right now each routine such as fill, add, divideConstant, minimum or thresholdAbove is written as an out-of-line VectorOps member definition. The VANTOR_VECTOR_CLONES attribute comes right before it, or VANTOR_VECTOR_MATH_CLONES for exp, ln, power, sin and the others. The body is one loop marked VANTOR_VECTOR_LOOP. That means the compiler has to generate clones and a resolver for a member of a class. This is the part I no longer want to depend on, because multiversioning support for member functions is probably uneven across compilers.

My plan is to separate the cloned code from the member. I'll add one wrapping macro. It takes the clone attribute, the return type, the routine name, the parameter list and the argument list. It should declare a free function inside this file that carries the clone attribute, and define VectorOps::name as a noexcept forwarder that passes the arguments on. It should then open the free function's definition so that the existing brace body attaches to it. The body has to land on the free function and not on the member, and that is why the macro needs the argument list as well as the parameter list. With this, the loops and their comments stay exactly as they are, and only the signature line of each routine changes.

I considered two other approaches. The first is to drop the clone attribute completely and rely on the baseline target, but that would lose the wider vector paths. The second is to write a separate free function plus a forwarder by hand for every routine. That would double roughly twenty-five definitions and make it easy for a parameter order to drift. A single macro keeps one place that decides how the clones are spelled. Both clone sets, the plain one and the math one, then go through the same mechanism. When a platform defines the clone macro as empty, the macro should collapse to an ordinary function.

I have to be careful with the argument lists. Most routines follow the pattern inputs, then constant, then dst, then n. constantDivide is different: it takes c first, then src. slope takes start and step, and thresholdBelow and thresholdAbove take a level. A transposed argument would still compile whenever the types match, so every list has to match its parameter list exactly. Some routines are not cloned at all: copy, which uses memmove, and the reductions such as maximumOf that go through extremeOf. Those stay as plain members. The noexcept specifier has to remain on the member, and the header declarations should not need any change.

Besides this file, the macro itself goes in the header where VANTOR_VECTOR_CLONES and VANTOR_VECTOR_MATH_CLONES are defined, and the math file gets the same conversion for exp through atan. I still need to check that the helper names the macro generates cannot collide with std functions such as exp, sin or abs. I also need to check that the helpers have internal linkage, so they don't clash between translation units.

For tests, I want every converted routine compared bit for bit against the scalar reference. That includes the documented corner cases: b wins in minimum and maximum when either value is NaN, NaN passes through the thresholds, divideConstant does a true division, and slope is compared against the reference's size_t conversion. The tests should use lengths that exercise the vector tails, and they must cover n equal to zero. Beyond that, the test that matters most is that the project builds and links on each supported compiler, with VectorOps::fill and the rest still resolving as ordinary members.